The splash screen, About box and help module still use opaque names: prefixes like "frm", "lbl", "cmd" and "img", widget object names such as "Frame1" and "picIcon", and a help class called ContextIDs that actually owns the help viewer window. This makes the code hard to read, and it makes widgets hard to find by object name in tests and style sheets. I want descriptive, consistent names for these classes, their public label members and their object names, in line with the rest of the shell. Behaviour and on-screen text must stay exactly the same.

The splash dialog is `frmSplash` and it exposes `lblProductName` and `lblVersion`. The About dialog is `frmAbout`, with `lblTitle`, `lblVersion`, `lblDescription`, `lblDisclaimer` and buttons named `cmdOK` and `cmdSysInfo`. The help module is `ContextIDs`, even though what it does is record an owner and a help file, build and show a viewer window, and close it. None of these names says what the thing is. `ContextIDs` is actively misleading, because it suggests a table of help context numbers. The object names are just as poor: "Frame1", "imgLogo" and "picIcon" tell someone reading a style sheet or a `findChild` call nothing.

My plan is a pure rename. `frmSplash` becomes `SplashWindow`, `frmAbout` becomes `AboutDialog` and `ContextIDs` becomes `HelpViewer`. The labels drop the prefix and take a role-plus-type form, such as `productNameLabel`, `versionLabel`, `titleLabel`, `descriptionLabel` and `disclaimerLabel`. Each object name tracks its member or role: "bannerFrame", "logoLabel", "iconLabel", "okButton" and "systemInfoButton". Matching the object name to the member name means there is one name per widget to remember. I am not touching layout, text, fonts, colours, the 2000 ms timer behaviour or the `StartSysInfo` fallback message.

One trap is the splash frame's style sheet. It selects on the object name with an id selector, so renaming the frame's object name without also changing "#Frame1" inside the sheet would silently drop the gradient, border and rounded corners. The `QLabel` rule in the same sheet is type-based and unaffected. The connect to `&frmAbout::StartSysInfo` must follow the class rename. The help viewer's own window already carries the object name "helpViewer", so it stays. The `Timer` member is not part of this naming pass; the tests drive it directly, so I leave it as it is.

I could keep the old class names as typedefs to soften the change for callers. These classes are only used inside the application and its tests, though, so aliases would just keep the confusing names alive. I would rather update every use now.

Beyond this file, the header declaring the three classes must change in step. So must the shell window tests, which construct `frmAbout`, `frmSplash` and `ContextIDs` and read the label members. The main window that creates the splash, opens the About box and owns the help module probably needs the same updates. It is being renamed from `Main351` to `MainWindow` in the same pass, along with related pieces such as `CUI` becoming `FieldKeyFilter`. Any `findChild` lookups or style rules elsewhere that use the old object strings ("cmdOK", "lblVersion" and so on) still need a search, because the compiler will not catch a stale string. Because the two dialogs are `Q_OBJECT` classes, moc output regenerates from the header, and the build system should pick that up without other edits.

The tests should keep pinning behaviour through the new names. The About and splash version labels must match each other and read "Version 1.0.34". The About window title and description text must be unchanged. The splash product name must equal the About title. The splash must call its callback once, with the main window shown before the splash hides. The help viewer must still show the contents page and close. A light extra check that the dialogs carry the expected object names would guard against the style-sheet and lookup mismatches, which nothing else would flag.